When a gzip log holds a 0x1A byte, reading stops at that mark, and the rest of the compressed data is never inflated. Damage that lies after the mark, such as a cut-off end or a wrong checksum, goes unnoticed, and a damaged file reads as if it were sound. The reader should still deliver only the text before the mark, but a gzip file damaged anywhere should fail. Separately, a gzip file that cannot be read at all should fail the way a plain file does, with no "damaged" phrase, since nothing is known about its content.

Today, when Refill finds the 0x1A mark, it trims end_ to the mark, sets at_end_ and returns whether any bytes were added. Later calls return false right away. The GzipStream is simply dropped at that point, so its trailer, and any cut or corruption beyond the mark, is never checked. A separate problem is that failure() returns gzip_->error() whenever a gzip stream exists. A read error or an out-of-memory error therefore comes back as a phrase, as if the file were damaged.

I want the reader to check the rest only when it reports the end, not when it first sees the mark. The lines before the mark still have to be handed out first, and a caller that stops early should not pay for inflating the tail. So Refill records that a gzip file ended at the mark. Every "no more bytes" answer then goes through one end-of-file step. That step asks the stream to inflate to its end into a scratch buffer and throw the output away, and it sets failed_ if that fails. The flag is cleared once the check has run and in Restart, so a re-read checks again. The stream has to record whether a failure came from the content or from the inability to read, and allocation failure counts as not damage. failure() then reports a phrase only for real damage.

The tests should build text in which more than a read block of data follows the mark, so the unchecked tail is longer than any one refill. The same member cut by three bytes must fail as truncated. A flipped bit in the CRC trailer must fail as a bad checksum. The intact file must read back exactly as the text before the mark, with no failure. A reader opened on a ReadOnlyFile that was never opened must report Failed() with an empty failure().